ZIP import checks each entry before writing it, but nothing stops an archive from holding paths so long or so deeply nested that, once extracted, the system cannot reach them by name. A chat export built like that leaves a folder that later listing, size counting and removal, including our own cleanup after a failed import, cannot fully walk or delete. Such archives should be refused before anything is written, with a clear message that names the entry (shortened if it is huge). The limit must count the destination folder's own path, not only the name inside the archive.

Today checkEntry turns the raw entry name into diskName by joining the cleaned path parts. It refuses encrypted entries, absolute names, "..", disallowed types and links that leave the folder, and the callers then hold sizes and counts against ZipLimits. It runs twice: once in scanHeaders, before the destination folder is even created, and again in the extraction loop. No part of it looks at how long the resulting path is or how many folders it goes through. A name like "a/" repeated thousands of times passes every check. Whether libarchive can still write it is beside the point. Anything that later walks the tree by path gets stuck, and the failed-import cleanup in the import code probably cannot remove it either.

checkEntry is the right place for the fix. It already runs in the header pass, so a refusal there means nothing is written, and the second call in the extraction loop keeps both passes in agreement. I'll add three checks after diskName is built. Any single part longer than NAME_MAX is refused. The whole path is refused when the destination length plus the separator plus diskName reaches PATH_MAX. I use >= on purpose, because PATH_MAX counts the terminating NUL. Entries with more than 128 parts are refused as well. That depth limit is separate from the length limit: a chat export is flat, so a deep tree is not an export, even when its short names fit inside the length limit. When a platform leaves PATH_MAX or NAME_MAX undefined, I fall back to 1024 and 255, so I need climits.

The destination length has to be passed in, which changes the signatures of checkEntry and scanHeaders. I compute it once, before scanHeaders, as the size of QFile::encodeName of the absolute destination path. That gives bytes as the filesystem sees them, not QString characters. The destination does not exist yet at that point, and absolutePath does not resolve symlinks. A symlinked parent could make the real path longer, and that probably needs a look later, but the figure is right for the usual case.

I considered two other routes. One is to let archive_write_disk fail on an overlong path and report that error, but it fails partway through, after earlier entries are already on disk, which is exactly the situation we cannot clean up. The other is to make every walker descriptor-relative so no limit is needed. That reaches far beyond this file and still does nothing for outside tools.

The message needs care, because the offending name can run to kilobytes. A new helper, quotedStart, shows at most 80 bytes and then an ellipsis. If the cut lands inside a UTF-8 sequence, it steps back over continuation bytes so fromUtf8 does not produce a replacement character. Names of 80 bytes or fewer go through quoted unchanged. The header comment at the top of the file should also list the new constraints.

Tests should pin down four cases. The first is a path of about 2500 "a/" parts, which must fail with "path longer than the system allows". The second is a name that fits PATH_MAX on its own but goes past it once the test's own destination prefix is counted; this proves destinationBytes is counted. The third is 200 short folders, which must report "folders deep". The fourth is a single 256-character component followed by ".jpg", which must report "name longer than the system allows". All four belong with the hostile cases, where the check that nothing is written applies as well.